The fault-injection tests fail the Nth checked operation with a run-time error code, or pass that code straight to FailOpen. Nothing checks how the I/O layer handles what the host really returns: errno values, short reads and writes, interrupted calls. The tests should instead simulate those host answers, so this handling is exercised and pinned down.

In this search test, the failing-open case currently passes 5 to FailOpen, which is a run-time code and not a host error. The failing-read case counts operations with FailNth(2 + kDraws.size(), 100) so that the last record read raises code 100. That ties the test to the exact sequence of checked operations and fakes the outcome. Nothing is learned about how the reader turns the host's reply into an error. I want the open to fail with EACCES, and the test should still expect "File access denied."

For the read, I can make the first pread come back short. It gives (kDraws.size() - 1) * sizeof(TDrawRecord) bytes, which is every record but the last. That should appear as "Read beyond end of file." Nothing is listed and the count stays. Faulting by entry name and not by position makes the test stop depending on how many operations come first. The same switch is needed in the other suites that use FailNth or FailOpen with run-time codes.